Outgoing mails can contain body lines far longer than a mail line is allowed to be. If a plain-text body holds a very long paragraph, or a formatted body has one long run of text, the writer emits that line unbroken. Mail systems may then reject, truncate or reflow the message. Every line of a rendered message, including headers, plain-text body and the HTML part, should stay within 998 characters. The text a reader recovers must stay exactly the same, and the existing checks on headers, CR LF line ends and exact read-back must keep passing.

Right now the mail writer tests only use short bodies: a classification line, "Zeile zwei – ü", a lone dot and "Ende". Nothing checks line length, so a body line longer than the limit would go out unbroken and no test would catch it. The header test checks names, values and that a value never starts another header, but it never measures how long a line gets. The HTML test sends a two-paragraph rich body with short runs. The writer probably copies body text through with CR LF normalisation but without folding, so a 3000-character paragraph turns into a 3000-character line in the message.

The fix belongs in the writer. Each body part needs a transfer encoding that keeps lines short even when the source has none, or it has to fold lines itself. Soft-breaking through quoted-printable, or base64 when needed, is likely the cleanest way, because the peer decodes it back to the exact original text. The existing tests compare parsed content exactly (the plain part against "SECRET <&> \"x\"\nDear all"), and that must still hold. Inserting hard line breaks into the text would change what the reader sees, so I reject it. The HTML part needs the same treatment, since one long run becomes one long line of markup.

To test this I add a small helper, longestLine, to the test file. It walks the rendered bytes split on CR LF and returns the longest segment. It clamps find's npos to the size so the last segment without a trailing CR LF is still counted. It measures the raw wire form, which is the thing the limit applies to, and not the parsed content.

The main mail test gains a 3000-character run of 'x' between the dot line and "Ende". That keeps the dot-line case and the non-ASCII characters next to the long line, and the Python reader still has to report no defects. The header test also reads each written .eml back and checks its longest line, so folded headers are covered by the same bound. In the HTML test, after the first send, I swap the editor content for one 3000-character paragraph and render with renderMail and kEnvelope directly. That way the bound applies to the HTML and plain parts produced from rich text.

Edge cases to watch: a long line that starts with a dot or contains multi-byte UTF-8 must not be split in the middle of a character, and it must not be corrupted by encoding. The 998 bound excludes the CR LF, and the helper matches that by measuring up to the CR. I still need to check whether any other part of the writer, such as attachment names, can produce long lines.